With the durable journal policy, every batch of rewrites costs two file-system syncs: one to put the batch's journal entries on disk, and another, after the rewrites, to put the rewritten files on disk before the entry is marked complete. When the targets sit on the same file system as the journal, the second sync repeats work the next batch's entry sync does anyway. Small batches pay this cost over and over. I want fewer syncs without weakening the guarantee that an entry is complete only once its files are durable. A cancelled or stopped run must still leave nothing behind for the next start.

Right now `FinishEntries` does everything for a batch in one go. Under `m_bDurable`, unless the entry is already left, it calls `SyncFileSystemOf` once per device that holds a written file. It then marks the untouched records and calls `CompleteEntry`, or leaves the entry for the next start if a sync fails. Before any file of the next batch is touched, `JournalBatch` calls `m_journal.SyncEntries()`, which syncs the journal's file system. When the rewritten files share that device, that second sync would have carried them too. So on the common single-device setup we sync twice per batch where once would do.

My fix is to defer completion by one batch. `FinishEntries` keeps the untouched-marking. It no longer syncs and completes: it records the entry, one path per device written, and the batch's last path for the message, in a pending slot. The next `JournalBatch` then asks `SyncEntries` whether it actually synced. To support that, `SyncEntries` gains an optional `bool*` out-parameter that is set true only when a durable sync ran. It stays false when the policy is not Durable or nothing was unsynced. The pending entry is then settled: devices equal to the journal folder's device are skipped when that sync happened, the others are synced, and then the entry is completed. The journal has to remember its folder's device. I take it from the folder's `Status()` in `OpenFolder` and expose it as `FolderDevice()`.

The simpler alternative is to keep syncing in `FinishEntries` but skip the journal's device. That would be wrong, because no entry sync follows the last batch at that point. The files would not be durable when the entry is marked complete. Deferring is what lets the next batch's sync do double duty. The price is that the pass end must flush the last pending entry. So `End` settles with `journalSynced` false after `RewriteBatch`, and it keeps the batch's own turn if that already failed. Without this, a cancelled run would leave its last rewritten batch's entry for recovery, even though its files were written fine.

Edge cases come next. If the policy is not durable, or the batch wrote nothing that needs a sync, there is no reason to wait, so the entry is settled at once. If an earlier entry is still pending when a batch finishes, it is settled first with no journal sync credited. That can happen when a file rewritten in pieces came between and no `JournalBatch` sync ran. If a settle sync fails, the entry is let go as it is and the next start finds the rewrites finished, the same as the old failure path. In `JournalBatch`, if settling the previous batch fails, I return 0 so nothing of the new batch is touched or reported.

The stop message has to be handled with care in both places. Any message already present is held aside and joined with `kLineBreak` to whatever the settle adds, so a batch's own stop still comes first.

The test should run a durable journal with `batchFiles` of 1 over several files and cancel after the third file's read. It should check that the first two files are rewritten and the third is not, and that the run reports two files changed. The key check is that the run folder holds nothing beyond the done markers, run, renames and size files, and that `RecoverJournal` comes back empty. That pins down that the last batch before the cancel was completed rather than left pending.